The dialog test suite has a separate test slot that only checks that every control in the Generate, Editor, Preferences, Browser Selection and Build Site windows has an object name, and that the background-image picture takes strong focus. That test builds its own output fixture and Generate dialog, duplicating setup that the generate-dialog test already does. I want the name check folded into the existing generate-dialog test, so the suite has one fewer slot and less repeated setup while keeping exactly the same coverage.

Right now `everyControlHasAName` creates an `Output`, sources a picture at pics/a.png, builds a `Generate`, then an `Editor`, `PreferencesDialog`, `BrowserSelection` and `BuildSiteDialog`. It runs `UnnamedControls` on each window, compares the joined result with an empty string, and checks that `picBackgroundImage` has `Qt::StrongFocus`. `generateDialogLoadsAndStores` already has an `Output o` and a reopened Generate dialog called `again`. That is the same kind of window the standalone test needs, so the separate slot mostly repeats fixture work.

I'll move the body to the end of `generateDialogLoadsAndStores`. It will build the Editor, Preferences, BrowserSelection and BuildSite objects from that test's `o` and `o.appPath`, put `&again.dialog` where `&g.dialog` was, and keep the loop over the initializer list and the focus-policy check. Then I'll delete the slot declaration and its definition. One thing to confirm: the old test sourced pics/a.png before building `Generate`. The focus-policy check may depend on the picture control existing, so I need to make sure the picture setup in `generateDialogLoadsAndStores` still leaves `picBackgroundImage` there. The `control<QWidget>` lookup should fail loudly if it is missing.

One downside of merging is that a missing name will now show up as a failure of the load/store test, which is less direct to diagnose. The join message still lists the unnamed controls, so the failure stays readable. I'm putting the checks after the load/store comparisons so that an earlier failure there stops the test before these checks run. The test should still fail whenever any control in any of the five windows has no name, and whenever the background-image picture loses strong focus.